When every item in an action fails, is skipped or is left unprocessed, the completion screen still puts the checkup check mark in its header, next to "0 bytes" and "0 items moved". So a run that did nothing looks like one that succeeded, and the failures are listed under a sign of success. In that case the header should show the screen's warning instead. An action that did anything at all should keep its check, even if it only disabled something or moved one item next to a failure. The header tile needs a name so tests can find it.

Right now CompletionView::rebuild always builds the header's IconTile from ToolRegistry::styleOf(ToolRegistry::key(ScreenId::checkup)). It does this whatever the report holds. The BigNumber beside it already reads "0 bytes" and "0 items moved" when nothing moved, and the rows list the failures. The check is the only part of the header that says "done", and it says it every time.

The cause is that the view has no notion of whether the action achieved anything. I want CompletionContent to work that out, as a nothingDone flag computed in CompletionContent::of from the report's outcomes. It is true when every entry is failed, skippedInUse or notProcessed, and false as soon as any entry is movedToTrash, disabled, held, ran or any other outcome that counts as doing something. I could infer it in the view from the freed bytes or the moved count. But "only disabled" and "held and ran" can free nothing and move nothing and still count as done, so a byte count is the wrong test. The rule belongs with the rest of the content logic, where it can be unit-tested without widgets.

In the view, a small headerStyle helper picks the tile. It returns the checkup style when something was done. Otherwise it returns an orange-to-red "exclamationmark.triangle" style, which is meant to match the warning this screen gives its problems. I give the tile the object name "completionTile", as the figure already has "completionFigure", so tests can find it. The figure and the rows stay as they are, so the zero still shows and the failures stay listed under it.

There are edge cases to think about. An empty report would technically have "every item" failed. I need to check whether of() can ever receive one, and decide what it means there; probably it should not show a warning, so the flag should need at least one entry. A mix of one moved item and one failure must keep the check. Skipped plus not processed, with no failure at all, still did nothing, so it gets the warning.

For tests, a table-driven CompletionContent test should pin nothingDone for five cases: every item failed, skipped and not processed, one moved and one failed, only disabled, and held and ran. A view test should run a planned session whose two items are both excluded so that each fails. It should check that the rows read just "Failed", that the figure reads "0 bytes" and "0 items moved", and that the tile's symbol is the triangle and not the checkup style. It should save a screenshot. It should then run a second session where only one item is excluded and confirm that the tile is the checkup style again.